The random Generator can only produce whole arrays. A caller who needs a single uniform, normal, gamma, beta or integer draw has to allocate a one-element array and unwrap it. I want scalar draws that allocate no array and use the same stream as the array methods, so that drawing one at a time and drawing an array from the same seed give identical values.

Right now every sampling method on Generator takes a Shape and fills an NdArray. standard_normal does the Box-Muller work inline. It draws a non-zero u1 for the log and a non-zero u2 for the angle, takes sin and cos, then the radius. It writes r·sin and r·cos into consecutive elements, and an odd last element gets only the sine deviate of one more pair. The Polar helper struct exists just to split that work inside this one method. I will make the single draw the primitive. standard_normal_pair returns both deviates. standard_normal() takes the first. The array method fills its elements from pairs. I add scalar uniform, gamma, beta and randint, and each array method fills its elements in flat order with exactly those draws. The parameter checks, such as low below high, stay ahead of the first draw, so a failed call leaves the state untouched.

This means rewriting the implementations around shared inline draw helpers and removing Polar. The bindings probably need scalar entry points too. Tests should seed two generators and check that n scalar draws equal an n-element array, for even and odd n. The odd case confirms that the last element is the first deviate of a new pair. The tests should also check that an invalid range leaves the stream unchanged.